When an untrusted pickle names a global in a module that TOLVAR_PICKLE_ALLOW lists, the loader returns whatever attribute that name reaches. A module's namespace also holds what it imports, so a listed module can hand back objects from modules the list never named (numpy.lib._datasource's "os.system", for example). Every object a global name reaches or passes through should have to be defined by a listed module, and the refusal should say which step failed. Separately, protocol 0 INT, LONG and FLOAT text should be read exactly as CPython's unpickler reads it, including which values come back as bool.

Today `find_trusted` imports the named module and, below protocol 4, returns `target.attr(n)` with no further check. For protocol 4 it walks the dotted qualified name. Either way, the only thing the policy judged was the module text and the name text, and `judge` returns Trusted for the module as a whole. Anything reachable as an attribute of that module passes, including re-exported imports from modules the allow list never mentions. The fix is to check where each object is defined and not where it is found. A module counts by its own name (`PyModule_GetNameObject`) and anything else counts by its `__module__`.

So `find_trusted` needs the policy. I'm giving it a `const Policy &` and calling it with `policy_` at the one call site here. Every attribute step, the single step below protocol 4 and each dotted part above it, goes through one lambda. That lambda advances the target, extends a readable path, and asks the policy whether the new object is defined by a trusted module. If it is not, the lambda refuses with the global's full name, the path reached, and the defining module, or "defined by no module" when `__module__` is missing or not a str. `everything_` should still trust all. That check needs `getattr_optional`, which lives in this file now. It moves next to the policy code and gets declared in the shared header so both files can use it. The test should pin down that `numpy.lib._datasource` / `os.system` style lookups are refused when only the re-exporting module is listed. Legitimate classes and nested qualnames from listed modules should still load.

The text opcodes drift from CPython in small ways. `int_from_text` maps only the exact strings "00" and "01" to bool. CPython instead runs strtol on the line and makes a bool whenever the line is two characters and reads as 0 or 1. That means "+1", " 0" and "0\0" are bools too, and the current code returns plain ints for them. strtol's end may stop at the newline or at a NUL, so the check has to accept either. An empty line is cut short in CPython and raises the truncation error. Here an empty INT line currently loads as 0, and an empty LONG or FLOAT line falls through to a ValueError from PyLong_FromString or the float parser.

To match, I build the text from the line including its trailing newline, `o.len + 1` bytes. That relies on the reader having left the newline right after `arg`, which probably holds for these line opcodes but I should confirm it. Zero length is refused with `OpReader::kTruncated` before that. The LONG handler overwrites a trailing 'L' with NUL instead of popping it, which is what CPython does. The float path accepts an end at '\n' or '\0'. Building the string with the newline rather than without it keeps embedded NUL behaviour the same as CPython's C-string parsing.

Tests should cover: "01", "00", "+1", " 0" and "0\0" giving bools, while "1" and "001" give ints. They should also cover an empty INT, LONG or FLOAT line raising the truncation error, "12L" and "12" both loading as LONG, and a float followed by junk being refused.